When a counter resets within a day and none of that day's hours has a record, the day summary shows the hours' empty sums as real amounts. Heat shows as 0.00 and masses as 0.0. It should show "0", meaning not known. The day's volumes and their V1 − V2 balance should show "0" too, so nobody reads an unknown day as a day with no consumption.

In DifferenceText, once a reset lies between the two readings, the statement's own sum stands in for the difference. In day mode that sum is kind.dayValue, formatted with FixedText, and a non-NaN value also overwrites period. When no hour of the day gave a record, dayValue is just 0 from summing nothing, so we print a precise-looking zero and other texts are built on it. I'll have Difference carry a dayKnown flag, defaulting to true. When dayMode holds and dayKnown is false, DifferenceText sets period to 0 and returns ZeroText. The callers pass HoursSummedTheDay(), which is ConsumptionHourCount > 0. I prefer this over a NaN dayValue, because NaN already means "keep the increment".

Volumes are derived from the mass texts, so the volume step must treat a DSM1Lab/DSM2Lab of ZeroText as an unknown mass. The V1 − V2 balance should then fall back to "0". Tests should cover both cases of a reset day: with no hours, heat, masses, volumes and the balance all read "0". With hours, they read the hours' sums.